When the environment names a display that cannot be reached, windowing goes wrong. Examples are a stale DISPLAY in a remote shell or a stopped X server. The program may fall back to an offscreen SDL driver and draw where nobody sees it, or it gives only a terse stderr note. Unattended work should carry on headless. The application should be able to ask whether the display is usable and get a readable reason if it is not, including when sdl was forced. Minimised windows being hidden should also really leave the task bar.

At the moment the back-end choice only looks at whether DISPLAY or WAYLAND_DISPLAY is set, or whether GLIMMER_WSI=sdl forces sdl. It never checks that the display can actually be reached. The Win32 layer has no way to learn what happened, so a program cannot say why no windows appeared. The wsi layer now records a DisplayCheck outcome and a problem string through CheckDisplay. In this file I add a Win32-style export, GlimmerDisplayCheck(char* problem, DWORD size). It copies the reason into the caller's buffer with snprintf, truncating safely and skipping the write when the buffer is null or the size is 0. It then maps the wsi enum onto GLIMMER_DISPLAY_* constants, which probably live in win32_display.h; that header needs a look to confirm they are declared there. I keep the mapping to plain integer codes rather than exposing the C++ enum, since callers sit on the Win32 side of the boundary. The default case returns usable, so a new enum value degrades quietly.

Separately, ShowWindow's hide path runs SDL_HideWindow on its own. A window that is minimised (iconic) under X11 may stay on the task bar, where it could be restored while it is meant to be away. Before hiding, I call wsi::x11::WithdrawIconicWindow, which needs wsi_x11.h, and leave the show path unchanged. A test should check three things. With a dead DISPLAY, GlimmerDisplayCheck reports the unreachable-headless code and a non-empty reason. With no display named, it reports usable and an empty string. A zero-size buffer is not written.